Band-gain edits in the editor sometimes map against a spectrum that is only partly measured. This happens when the editor picks up the audio's spectrum while the analyser is still filling in bins. The editor should only take a spectrum once the whole analysis is finished, so that edits don't jump around.

Today `publish` copies the audio engine's filter coefficients into the editor every time. It copies `audio.spectrumDb` into `inst.edit.spectrumDb` when two things hold: `analysisCount` differs from `inst.publishedAnalyses`, and the sizes match. It then records the count. The count check says a new analysis has started or finished. It does not say the bins are complete. If publish runs while the analyser is mid-way, the editor gets a mix of old and new bins, and because the count is then marked as published, it keeps that mix until the next analysis.

I'll also require `!audio.analysis.pending`. A pending analysis is then skipped without touching `publishedAnalyses`, so the next publish after it completes still sees a count mismatch and copies the whole spectrum. I still need to check in the analyser that `pending` really covers the whole bin fill, including the first run. A test should publish while pending is set and check that the editor's spectrum and count are unchanged, then clear pending and check that the full copy arrives.